The input readers repeat the same work, each in its own way. Each one opens its file, refuses on a read error and prefixes its own parse error with the option and file name. Each also cuts lines and fields by hand. The track reader, for instance, does its own BOM, CR and comment handling. These copies can drift apart in behaviour and in message wording. I want one shared way to read a limited-size input file and parse it, so that every reader reports failures the same way.

Today this header offers read_input_file along with line helpers: kByteOrderMark, InputLine, skipped_line and content_lines. Each reader then calls read_input_file itself and, on error, builds an empty result carrying file.error. read_replay_log does exactly that. It then parses and, probably, attaches "--replay name:" to the error. Line splitting is being moved elsewhere. Replay and track already use read_lines and InputLine from line_reader.h, and fields come from split_csv in csv_fields.h. So the line pieces leave this header, and the vector include goes with them.

I am adding a template, parse_input_file, that takes any callable parse returning a struct with an `error` string. I chose this over a fixed result type because ReplayLog and TrackResult share no base. A read failure returns a value-initialized Result carrying file.error unchanged, since read_input_file presumably already names the option and file. A parse error gets "option name: " prepended. Each result type must be default-constructible. Callers such as read_replay_log and the track reader must switch over to it. Tests should pin both error texts and check that a too-large file is still refused.